Every console page now carries the administrator's plain password in its forms (the APWD value behind apwd). After a scheduler start, the password also appears URL-encoded in a redirect address. It can show up in the page source, the browser history and the server logs. Pages should carry a session of the login instead, and whatever apwd held should never be echoed back into a page. The console tests need to expect this.

Today the password travels from page to page. After `update_pass`, the settings page's APWD holds "pw1" itself. On a GET with a web-server user, the header template echoes back whatever apwd held, only HTML-escaped. The test expects "&lt;&quot;x" for `%3C%22x`. The plan is for a password login to start a session and for pages to carry only its value. A request with a live session then counts as the administrator's. Logout ends the session, and a stale value gets a "session has ended" message. The password change replaces every session with a new one for the changer. Escaping the echoed value better would not help, because the password would still sit in every form.

In this test file, the new-installation test can no longer compare APWD to "pw1". I'll compare only TZ_41 and AEMAIL. I'll then check that APWD names a live session by calling `useSession` on "vydata/sessions" at the current time, so I need the store/sessions.h include. The later steps still post `apwd=pw1`, which stays valid as a password login. For the REMOTE_USER case, APWD should now be empty, since that login has no session and the submitted apwd is never reflected. The password, scheduler and help tests change alongside: they expect a session in APWD, and the scheduler test also expects no password text in its output.